The protocol name dialog lists protocol kinds ("Treadmill", "Treadmill_Rampa", "Bicycle") exactly as they are stored in the protocols file. That means English words, and even an underscore, show up whatever language the user has chosen. The protocols editor's type line has the same problem. The kinds should appear in the chosen language in both places. The file must keep storing the same keys, and choosing a kind must still save the stored key, so existing protocols keep loading correctly. The language test should then stop treating a protocol's kind as user-written text.

Right now CErgoNameDlg fills m_TypeList with each entry of kTypes as plain text through QString::fromLatin1. OnInitDialog selects the protocol's stored type with findText, once with MatchFixedString and once with MatchStartsWith when m_FixedType is set. OnOK reads currentText() back into m_Type. The visible text and the stored key are one and the same. I can't translate the label without corrupting what gets written to the file, and the startswith lookup on a fixed type would stop matching.

My plan is to keep the key and the label apart. Each combo item gets the translated label as its text and the raw key as its Qt::UserRole data. Lookups switch to findData with the same match flags, and OnOK reads currentData(). The other option would be mapping translated text back to a key in OnOK. That is fragile, because two kinds can share a label: "Treadmill" and "Treadmill_Rampa" both show the treadmill word. Item data keeps them distinct. The fixed-type case relies on a prefix match. I keep MatchStartsWith on the data, so a stored type still selects the first key that begins with it, as the comment there describes. I'll check that findData honours MatchStartsWith for string data.

The translation itself belongs in stage_names next to ProtocolDisplayName. ProtocolTypeDisplayName maps both treadmill keys to one resource string and "Bicycle" to another, and returns any unknown kind unchanged. That way a custom type in a user's file still displays. ErgoProtocolsEditor builds typeText_ in ShowProtocol, OnSaveAs and OnCreate, and all three must use the same function. The language test currently exempts GetType() as data. It should stop doing so, so that a stray English kind in any window fails the test. That pins the behaviour down across languages.